HTML cells in our list views can't be clicked, though the fillers put links such as "kunde;17" into their coloured entries. The view should report which link target the user clicks on. A second problem: a cell is drawn as HTML whenever its text begins with a tag. So a plain database value that happens to start with "<" is rendered as markup instead of shown as typed. The model should be able to say whether a cell is HTML. Models that say nothing should keep today's text-based behaviour.

Today THtmlDelegate decides per cell by looking at the text alone. paint runs istHtml on opt.text, and sizeHint runs it on the DisplayRole string. Anything starting with a tag goes through the shared QTextDocument and zeichneHtml. zeichneHtml translates the painter to the rectangle's left edge and centres the document vertically using its laid-out height. Nothing outside the painting knows where the document ends up. That means nothing can map a mouse position back to a link.

For the HTML decision, I want the model to own the answer. I'll add a bool role, nHtmlRolle, in the header. A free function, istHtmlZelle, reads that role. If the role is invalid, it falls back to istHtml on the display text, so models that never set the role behave exactly as before. If the role is present and false, the cell is plain even when its text starts with a tag. That is the point for field values. Both paint and sizeHint must use this same test. Otherwise a cell could be measured as HTML and drawn as plain, or the other way round. The list model probably answers the role through its istHtmlText helper, so computed texts count as HTML and field values do not. That still needs wiring there.

For links, I add a hit test to the delegate, not index widgets or a QTextBrowser per cell. Those would be heavy for long lists, and they would duplicate the drawing. The hit test rebuilds the style option the way a view would: initFrom the viewport, rect from visualRect, widget, and initStyleOption. It clears the text, takes SE_ItemViewItemText inset by 2 pixels on the left and right, loads the HTML into the shared document, and asks the layout for anchorAt. The origin calculation has to be identical to painting, otherwise clicks land a few pixels off. So I factor it into htmlUrsprung and use it in both places. I still need to check that paint derives its text rectangle the same way, and that the document's width matches what painting laid out.

Edge cases: an invalid index, a non-HTML cell, or a point between links all return an empty string. The point is in viewport coordinates, and visualRect is too, so the subtraction is consistent. The shared document is reused by every call, but this is all GUI-thread work, so overwriting it is fine. Beyond this file, the header gets the role, the function and a forward declaration of QAbstractItemView. The list view needs mouse overrides that call the hit test and emit a signal with the target. The model needs to expose the role.

Tests should pin down several things. With the role false, text like "<b>x" is drawn plain. With no role, the old tag detection still applies. A point on a link in a centred cell returns its href, e.g. "kunde;17". A point beside the link, or in a plain cell, returns empty. The size hint follows the same decision as paint.